A broker can send QoS 2 messages and never release them (no PUBREL). libmosquitto keeps each one until the connection ends, so a misbehaving or hostile broker can grow the client's memory without bound. The session should end the connection, with an error that explains why, once too many unreleased messages or too many of their bytes pile up.

Today the session hands each delivered message to onMessage as a fresh QByteArray copy. It has no view of QoS 2 messages that are received but not yet released, because libmosquitto holds those internally and does not call back until the PUBREL arrives. The only sign of them is the library's debug log, which names every incoming PUBLISH (with its QoS, mid and byte size) and every PUBREL. So I install a log callback and feed those lines to a private noteIncoming. It tracks, by packet identifier, the sizes held in incompleteQos2_, plus a running count and byte total. A QList per id covers a broker that reuses a mid before releasing it. A PUBREL removes the entry. The bounds are public constants, MaxIncompleteQos2 and MaxIncompleteQos2Bytes, and passing either ends the connection with a reason that says so.

The parsing has to tolerate truncated lines: a long topic cuts off the size, so I then assume the longest possible topic. I also stop copying the payload and only lend it for the call, which the onMessage comment must now say. Tests against a fake broker should pin down that the connection ends at the count bound and at the byte bound, that released messages do not count, and that the error text names the cause.